The JSON reader can only give numbers back as u32 values. Callers have no way to read integers wider than 64 bits, and they cannot tell 1 apart from 1.0. They need to get a number exactly as it was written, with the same checks on number syntax.

Today read_u32 parses a number and converts it. Once that happens, the written form is lost. A large integer either fails or gets rounded, and 1 looks the same as 1.0. I want a reader that checks the number with the existing grammar and then hands back the raw text. I'll reuse skip_blanks, the same errors at the peek as the other readers (end of input, and a type error naming "a number"), and parse_number. I record the start index before a leading minus, step past that minus, and call parse_number with a flag saying whether the value is non-negative. Then I return the substring of m_text from start to m_index.

I return a string_view instead of copying, so the view lives only as long as the text, and the header comment has to say so. Any error parse_number reports comes back unchanged. Tests should cover:
- a value like 1.0 coming back as written
- an integer wider than 64 bits
- a negative number
- a lone "-"
- a string where a number is expected
- end of input